The form startup code forces the popup menu's exit separator visible, even though nothing on this platform ever hides it. The explanation of why the exit items always show belongs next to where the menu is built, not buried in startup code.

FormCreate calls N3->setVisible(true) right after it sets scopeActive_ from settings_.MemoryScan. Its comment says this platform is not the one whose menu lacked the exit items. BuildPopupMenu creates N3 with PopupMenu->addSeparator(), followed by the Shutdown and Log Off items. A freshly added separator action is probably visible by default, so the call in FormCreate probably does nothing. It also depends on BuildPopupMenu having already run by that point in FormCreate, and that ordering still needs a look.

I plan to drop the call and move the explanation into BuildPopupMenu, just before N3 is created. That way the note about exit items sits with the items it describes. Before removing the call, I need to check that no other code hides N3, pmShutdown or pmLogOff between menu construction and first show. If something does, the forced visibility matters and has to stay. A test should open the popup menu after startup and confirm that the separator and both exit items are visible.